A collection's deeplinks fire with fixed URLs today. There is no way to keep named sets of variable values, such as Staging and Prod, on a collection, or to pick one of them as the active set. Users want to switch between those sets, and they want their choice to survive saving and reloading the collection.

DeeplinkCollection today holds a uid, name, emoji, pinned flag, colour channels and a timestamp in m_values. Each setter goes through setField so that the change is tracked. I'm adding two values: a list of Environment and an active environment name. Their setters follow the same setField pattern as setColor and the others, so dirtying and saving behave as they do for the existing fields. For the active one I store a name rather than an index or a pointer. The user reorders and deletes environments, and a name only needs a lookup. activeVariables handles the edge cases: an empty name means none, and a name that no longer matches any environment also gives an empty list instead of failing. Environment::named does the lookup.

The store also has to change. The collections table gains environments (JSON text, NULL when the list is empty) and activeEnvironment columns. A new migration step needs a look. The version-1 copy has to name its columns now that the table is wider. Environments JSON that does not parse should load as none rather than failing the whole load. Tests should round-trip quotes, the raw flag and non-ASCII text through the JSON column. They should also cover upgrading a third-version file and refusing a file at our version that lacks the environments columns.